Opening a large diagram file costs far more memory than it should. Today the loader decodes the whole file into a second copy of the text, which is about twice the file's size, before any of it is parsed. The reading is also slowed by decoding and scanning text that is mostly plain ASCII numbers and names. Loading should keep the same results: a line ends at a carriage return, UTF-8 is used when the bytes are valid and Windows-1252 otherwise, and a leading byte order mark is ignored. It should do this without holding a second, larger copy of the file.

Right now TTextReader takes a QString that the loader builds by calling DecodeText on the bytes up to the end-of-file byte 26. It keeps that string as FText and hands out lines and tokens as views into it. The whole file therefore lives twice, once as bytes and once as UTF-16 text at double the size. I want the reader to hold a QByteArrayView over the bytes the loader already owns. That means the bytes must outlive the reader, and the constructor comment has to say so. The reader should decode only the line being read.

The encoding choice moves into the constructor. IsValidUtf8 runs once over the whole view. If it passes, three leading EF BB BF bytes are skipped. A U+FEFF at the start of any later line must be kept, so the UTF-8 decoder is stateless and converts an initial BOM instead of dropping it. Tokens for numbers stay byte views, so ParsePlainInt works on chars, and only unusual tokens need decoding for QString's parser. Each decoded line goes into a reused char16_t buffer, FLine, so a view returned by ReadLineView is only valid until the next read, and its comment changes to say that. ASCII runs are widened directly, and only the rest goes through the UTF-8 decoder or the new pointer-writing DecodeWindows1252. IsValidUtf8 and DecodeWindows1252 need to take QByteArrayView instead of QByteArray, and LoadBytes passes the view instead of decoded text. All other callers of ReadLineView still need a look in case they keep a view across reads.

Tests should pin down the following: CR and CRLF line endings, reading past the end, a BOM only at the file start, a U+FEFF at the start of a later line being kept, Windows-1252 bytes 0x80 to 0x9F, multibyte UTF-8 within lines, and lines around 8 and 16 bytes long to check the widening boundaries.